The library lock always lets the thread that holds it take it again. So a second, independent lock in that same thread, such as the window checking whether the library is busy while its own section is open, is granted the lock instead of finding it busy. Each lock should be its own holder: a second lock in any process or thread, including the same one, finds the first busy or waits for it. The library's own loads, registrations, refreshes and commits must still run inside a caller's locked section without deadlocking.

Today the `LibraryLock` constructor looks up the followed-link folder in `HeldFolders()`. If the entry's owner is `std::this_thread::get_id()`, it bumps the count and returns holding the lock. That makes any same-thread lock reentrant. The header comment and the test `TheLockHasOneHolder` both describe it that way: the second lock through the symlink is expected to be held. A caller that takes the lock only to ask `busy()` therefore gets a false "free" whenever its own thread already holds it.

I don't want to drop reentrancy altogether. `CommitLibraryChange`, `RegisterViewpoint`, `RefreshAfterChange` and `LoadViewpointLibrary` take the lock themselves and can be called from inside a caller's lock, so a plain lock there would deadlock waiting on itself. I'll add a third constructor parameter, `joinThisThread`, defaulting to false, and pass true only from those library operations. A join also requires the existing holding to have a real descriptor (`fd >= 0`), so there is a flock to join. A joining lock from another thread still finds the lock busy, because the owner check stays. The header comment needs to say this.

The test should pin down several things while the first lock is held. A plain lock through the symlink in the same thread is not held and reports busy. A joining lock in that thread is held. In another thread, both a plain lock and a joining lock are busy. In a forked child, a joining lock is busy. After the joined lock ends, the first lock is still held.